The device map's window handler deadlocks when a device is being removed. On a query-remove it stops the device's event listeners while still holding the map's lock. On a final removal it destroys the device object while holding that lock too. Listener threads may call back into the map and wait for that same lock, so the stop or teardown never finishes. Listeners and device objects should be stopped and destroyed only after the lock is released. A failed query-remove must still be able to restart the same listeners, and event reports must be delivered as they are today.

Today OnDeviceChange takes m_hDevListsMutex, looks up the device by its notification handle, and calls HandleDeviceEvent while holding the lock. For RKDM_PNP_QUERY_REMOVE that calls pInfo->StopEventListeners(), which stops the listener threads in place. For a final removal it drops the PnP registration and calls RemoveDevice, which destroys the CDeviceInfo and its CKsDevice under the lock. Stopping a listener means waiting for its thread. If that thread's callback is itself waiting for the map's lock, neither side can move. The header already defers callback reports until after the lock is released, and the same rule has to cover objects that own threads.

One fix would be to release the lock and then call StopEventListeners on the device. But once the lock is gone, another thread (CopySharedMemory on the update thread) could remove and destroy the device while I am stopping its listeners. So I move ownership out instead. Under the lock, CDeviceInfo::DetachEventListeners hands the listeners to a Retired holder, and RemoveDevice moves the device entry into the same holder. After the lock is released I stop each listener. I then reacquire the lock and give the listeners back through ReturnListeners, which attaches them only if Find still returns the device. If the device is gone, they are destroyed when the holder is cleared. They have to go back to the device because RKDM_PNP_QUERY_REMOVE_FAILED calls StartEventListeners and expects them there. I clear the holder before Deliver, so destruction also happens outside the lock.

Moving a device into the holder must not fail halfway through a removal, so I reserve room first with MakeRoomToRetire(1, ...). If that reservation fails, I ignore the event rather than leave the map half-changed. DropPNPRegistration no longer runs in HandleDeviceEvent, so RemoveDevice probably needs to drop it itself, and that still needs checking. CDeviceInfo gains Detach/AttachEventListeners in place of StopEventListeners. CKsDevice needs matching methods, which also need a look. The merge path and Uninitialize/Empty have to retire their devices the same way.

Tests should cover five cases. A listener whose callback takes the map lock while it is being stopped must not deadlock on a query-remove. After a query-remove, a query-remove-failed must restart the same listeners. A device removed between the stop and the return must not get its listeners back, and they must still be destroyed. A completed removal must destroy the device only after the lock is released. The PnP report must still be delivered in each of these cases.